When an interrupted whole-image read is abandoned and a different kind of read starts instead, the caller's region-of-interest rectangle stays overwritten with the resume position. It should come back as the caller set it, so the caller does not see or reuse the wrong rectangle.

An interrupted whole-image read stores the column and row of the next MCU in roiLeft = roiRight and roiTop = roiBottom, so the next read of the same type can continue from there. The caller's own rectangle is kept in requestedRoi and is restored when the read ends. In readBody, a non-resuming call clears scanInProgress, outputPending and outputNext, but it never restores the roi fields. So after a read is abandoned, the caller keeps seeing the resume marker instead of its rectangle, and the new read may start from it too.

The fix is to restore requestedRoi into the four roi fields in readBody whenever the call is not resuming and a scan or output was pending. This must happen before the flags are cleared, because that is the only point where the earlier state is still visible. Restoring on every non-resuming call would overwrite a rectangle the caller set fresh, so the condition matters. The header comment needs the matching note that the rectangle also comes back when the read is left for another. A test should interrupt a whole-image read, then issue a parameter or non-whole read, and check that the roi fields equal the original rectangle.